Loading a skin today only checks that the skin file exists and then does nothing. When the skin file is present, the window, its frames and its checkboxes should take the button-face colour, and the skin should be applied to the window. Tests also need to follow background colour changes on the fake form.

The fake form records captions, values and texts, but has no notion of background colour. The Form interface is gaining SetBackColor, so FakeForm has to implement it. At construction I seed backColors with Form1Design().background for "Form1" and for every control that is not a TextField. The header comment says this covers the window, the frames, the checkboxes and the buttons, so fields stay out of the map. Using Find means an unknown control, or a text field, fails the same way the other properties do.

Validation mirrors the interface contract. Any colour above 0xFFFFFF is refused with InvalidPropertyValue unless it is kButtonFaceColour. The setBackColor hook then runs, so a test can make one control refuse the colour. The stored value is updated only after the check and the hook both pass, so a refusal leaves the old colour in place. Tests should pin down three things: the button-face value is accepted, an out-of-range value is refused, and a throwing hook keeps the previous colour.